Several Windows UI tests each take their own screenshot of a whole window, caption and frame included. Some go through a logic-side helper, others use a hand-rolled screen copy inside one test file. The output-test dialog test should save its screenshot through the one shared test-support helper, so every suite captures whole windows the same way.

The output-test dialog test includes "logic/win/screen_shot.h" and calls logic_test::SaveScreenArtifact(d, "output_test_ticked") before unticking Y1. Other suites have drifted the same way. The frame screenshots define their own CaptureScreen and SaveScreenOf, and the inspector fixture has its own SaveScreenArtifact that blits the screen by hand. I'm moving whole-window capture into support/win_artifacts.h. It already holds SaveArtifact and SaveWindowArtifact for client areas, and it will gain CaptureScreen and a trevna_test::SaveScreenArtifact(HWND, name). That is better than keeping the logic-side header, because these helpers exist only for tests and sit with the client-area helpers they build on.

In this file the change is small: swap the include and qualify the call with trevna_test. The artifact name and the point where the call happens should not change, so the saved picture stays comparable. The composer and tuning tests need the same swap. Whether screen_shot.h still has any users is worth a look before it goes.